Reading an obstacle sensor runs the full cone-against-circle test for every other robot in the arena, even robots that are obviously far out of range. With many robots this is slow. The sensor should reject distant robots cheaply and give exactly the same readings as before.

Today ReadObstacleSensor asks the field for walls near the sensor mount within `range`, so walls are already narrowed spatially. Robots are not. AnyOtherRobot hands every other robot's centre and radius to ConeSeesCircle, which does the exact cone test each time. That per-robot cost is what grows with crowded arenas, and most of those robots cannot be seen at all.

I want a cheap reject inside the robot lambda. If either axis gap between the mount and the robot centre exceeds 2·(range + r) + 1, I return false. A circle can only be seen if its centre is within range + r of the mount, so doubling that and adding a unit leaves plenty of room for rounding inside the cone math. Without that margin the reject might disagree with ConeSeesCircle right at the edge. I use a per-axis box instead of a squared distance because it is cheaper and involves no squaring. The reject only applies when the range is finite and non-negative. For negative, infinite or NaN ranges the bound means nothing, and those cases keep going to ConeSeesCircle unchanged. Tests should check that a robot just inside range + r is still seen, that far robots are rejected, and that odd range values give the same result as before.